While merging, most byte strings looked up in `BytesMap` are not tokens, yet every miss still probes the hash table. The table is large, so these misses are costly. Lookups of absent strings should usually be answered without touching the table, and lookups of present tokens must still always succeed, including tokens inserted after `shrink_to_fit`.

Today `find` computes the key and hash, then walks slots from `h & mask_` until it reaches an empty slot or a match. For an absent string, that means at least one load from a table sized to the whole vocabulary, which probably misses cache on nearly every call. I plan to put a small blocked Bloom filter in front of the table: one 64-bit word per token, chosen by the top bits of `h`, with two bits set from `h >> 20` and `h >> 26`. At about six tokens per word, roughly 3% of absent strings get through. The filter stays a few hundred kilobytes and costs a single load. Making the table sparser would not help, because the load would still go to a large array. The word index comes from the high bits and the slot index from the low bits, so the two stay mostly independent.

I build the filter in `shrink_to_fit`, once the count is known. The hashes are not stored, so I walk the arena entries (4-byte size, the bytes, then the 4-byte id) and rehash each key. With no tokens, the filter is two words. Until the filter is built it stays empty and lookups skip it, and any insert after that point sets its bits too, so there are no false negatives. The header comment needs updating. Tests should check that every inserted token is found after shrinking, including tokens inserted later, and that absent strings and an empty map return `kNone`.